The frame-pacing benchmark's input figures cannot be trusted from run to run. Each press of the accelerator lands at a random moment against the 40 ms ticks, and the wait is counted from when the benchmark called the pad, not from when the game could first have seen it. The time to the tick that moved the car also includes that tick's own work. I want input latency that is repeatable, with presses covering the whole gap between two ticks evenly, and split into press-to-tick and tick-to-first-frame, so pacing changes can be judged on the part they affect.

Today MeasureInput starts a race, lets the car stand for 120 ms plus a random amount under 40 ms, stamps pressedAt with NowMs() and sets button A on the VirtualPad. Then it runs the loop for 200 ms and collects three waits: to the first frame after the moving tick, to the first frame showing half the first step, and to the moving tick itself. The phase of each press against the ticks comes from the random stand time and from however RunLoop happens to return. That makes the medians depend on chance and on frame timing. Watch also records a tick's time in Ticked, after the tick has run, and without smooth frames the tick's frame is drawn before that point.

The game reads the pad only at its ticks. A press anywhere between one tick's read and the next therefore has exactly the same effect as a press made right after the earlier read. So I don't need to hit real moments in between. I can press inside the watch just after a tick and count the wait from a chosen moment after that tick's start. Doing it this way puts each press at a known phase no matter how the frames fall. Trying to steer the real press with sleeps would still leave the phase at the mercy of the loop.

For this I need the start of each tick. The LoopWatch interface gains a TickStarts hook, called at the top of Tick before the keyboard poll, and Watch pushes NowMs() into ticks there instead of in Ticked. In Ticked, if pressAfterTick is set, Watch sets the button and sets pressedAt to ticks.back() plus pressAfterTick. It then clears pressAfterTick to -1. MeasureInput sets pressAfterTick to 40.0 * i / presses before the second RunLoop. The offsets therefore run from 0 up to just under 40 ms and always stay inside one tick gap. The check is pressAfterTick >= 0, so the first offset of zero still fires. The random stand time stays, but it only decides how long the car stands; the phase no longer comes from it.

Since ticks now holds start times, movedAt, which is probably taken from ticks.back() wherever the car's move is detected, becomes the start of the moving tick. The input_to_tick label should say so. I'll check that path to confirm. I also add a tick_to_first_frame median, taken only from presses that have both a moved tick and a first frame. This is the part frame pacing controls, and it matters because the pacer is changing at the same time. The new kQuietMs keeps the last planned frame at least 6 ms clear of the next tick where that does not put frames back to back, and frames are never back to back. Its comment argues that a late last picture delays the tick's own frame and a key's first sight. The new figure is what should show whether that holds.

There are a few edge cases. The title-scene check uses ticks.size() % 150, which still counts one entry per tick, so its cadence stays the same. pressedAt is reset to -1 after each press as before. The press comes after the poll of the tick in which it is set, so the next tick is the earliest that can move the car, which is the intended meaning. The 40 is written out literally in MeasureInput. If the tick length ever changes, this has to follow it.

The header comment should describe the evenly spread presses instead of random ones. A check worth making is that the reported input-to-tick median falls within one tick length, and that its spread across presses covers that range rather than clustering. The FramePacer test for four 8 ms frames now expects gaps of 9, 18 and 27 ms, since the frames come 9 ms apart instead of leaving 3 ms spare.